Setting console colours stops working after a test case creates a new console, for example by freeing and re-allocating it. Later colour changes silently go to a handle that is no longer valid, so output stays in the wrong colours. Colour changes should always reach whatever console is attached at the time of the call.

Right now SetConsoleColors goes through ConsoleOutput, which opens "conout$" once and keeps the handle in a function-local static. After a successful first open it never opens the handle again. If a case detaches and creates a new console, the cached handle still points at the old screen buffer, or at nothing. SetConsoleTextAttribute then fails or changes a buffer nobody sees. A cache can't know when the console under it has been swapped.

I'll drop the cache and open "conout$" inside SetConsoleColors on every call, then close it right after. Colour changes are rare, so the extra open and close costs little. Detecting a stale handle and reopening it would need extra state and still carry the same open cost. ConsoleOutput probably has no other callers, but I still need to confirm that before removing it. If no console is attached, CreateFileW returns INVALID_HANDLE_VALUE, and the attribute call and CloseHandle simply fail with no effect. A test should free the console, allocate a new one, set colours, and read the attributes back from the new buffer.